When a user leaves a date, time, short-time or date-and-time field holding text that is not a valid value, the message shown is the converter's own text, which is meant for programmers and is not in the user's language. Numeric fields already give a translated, plain message. Date and time fields should do the same in every supported language, and focus should stay on the field.

Today TEuEdit::Validate catches EConvertError from FormatText(true). It replaces the text only when EhNumerico(FDataType) is true, choosing txtSoInteiros for dtInteger and txtSoNumeros for the other numeric types. Every other type rethrows, so a date or time field shows the raw converter message. I want one mapping from data type to user-facing text, where a null result still means "rethrow the converter's message". That keeps the fallback for types with no wording and puts dtDate, dtTime, dtShortTime and dtDateTime next to the numeric cases. I prefer this to adding more ternaries on the EhNumerico branch. dtTime and dtShortTime can share one text. The new TTexto tables need all four languages, including the plural agreement in "data e hora válidas".

The existing test has a case table for refused text, and I add date and time rows across BR, FR, EN and ES: an impossible 31/02/2026, a partial 99/99, hours above 24 written as digits, and 25:00 inside a date-time. Its old check that the message never contains "valid" no longer works, because "Enter a valid time." legitimately does. I narrow it to reject "not a valid" and also reject "Invalid argument", which are the kinds of converter phrasing that should never reach the user. Focus staying on the field and the typed text staying unchanged stay checked as before.